On Windows, the recovery commands dormane-cli prints (flash a backup, rerun with --simulate=…) quote paths and words the POSIX way, with single quotes. The command prompt does not understand those, so pasting the advice fails. Each printed command should run unchanged in the user's own shell.

Today the CLI and the doctor checks build their advice with dormane::ShellQuote, which quotes a word for a POSIX shell. That is right on Linux. On Windows the command prompt treats single quotes as ordinary characters, so a backup path with spaces gets split apart. I want a per-platform QuoteForShell declared in Platform.h. The POSIX implementation just forwards to ShellQuote. The Windows one wraps the word in double quotes and follows the usual argument-parsing rule. A run of backslashes that comes before a double quote is doubled and one more is added, so the quote stays part of the word. A run of backslashes at the very end is doubled, so it does not escape the closing quote. Backslashes in the middle stay as they are.

Words that are empty, or that contain blanks, quotes or cmd metacharacters, get quoted. Plain words pass through unchanged. Every caller of ShellQuote in the CLI and doctor code has to switch to QuoteForShell. The tests should run the printed command line through the real shell and check that the program receives the word intact.